Pressing F1 today always opens the general help file, whichever window has focus. It does nothing specific inside dialogs such as the currency conversion dialog. F1 should open the help at the section for the current window or dialog, so users land on the relevant topic.

Right now the main window creates a QShortcut for HelpContents that calls Hilfethemen1Click, and that opens the whole help document. Kindfenster already takes a hilfekontext number, but nothing hands it to the help. Modal dialogs like T_einheit get no context at all. The shortcut also probably doesn't fire while a dialog owns the focus. The main window will now install a help key that resolves the context from the widget under focus, falling back to the active subwindow. So each dialog needs to carry its own context.

For T_einheit I give the class its own kHilfekontext, set to 11, and tag the dialog in the constructor with lxq::setzeHilfekontext. That needs the lxhilfefenster header. I would rather tag the widget than keep a lookup in the main window, because the number then sits with the class it belongs to. T_Sicherung, T_Erststart and T_alt get the same treatment. A test should check that the T_einheit dialog reports context 11 when F1 is resolved from it or from one of its children.